Tests that need a huge file each build it their own way. One creates an empty file and resizes it through the standard filesystem library, and another calls POSIX truncate. Test code should have one shared way to make a large, sparse-where-possible file, so these tests stay consistent and avoid platform-specific calls.

In the Formats test FormatOneSizeLimitIsSaidPlainly, I create "large.bin" by opening an ofstream in a scope and then calling std::filesystem::resize_file to 2^31 bytes. That is why this file includes filesystem and fstream. Another fixture has its own MakeLargeFile that writes an empty file and calls POSIX truncate, checked with ASSERT_EQ. Two tests do the same thing in two different ways.

I'll add test::MakeLargeFile(path, std::uint64_t size) to the shared test helpers, next to WriteFile. It writes an empty file and resizes it through fs::resize_file(PathOf(path), size). The fixture's helper will forward to it, casting its off_t size. This test will call it with std::uint64_t{1} << 31, so it no longer needs filesystem or fstream. One loss is that the fixture's ASSERT on truncate goes away. The shared helper probably relies on resize_file throwing on failure instead, which still fails the test. The test's expected message text stays the same, and it should still pin down that a 2^31-byte file gets format one's size-limit message.